If the desktop session ends while the phone book window is open, entries added there but not yet saved are lost. The end of a session should keep the phone book's changes, just as pressing OK does. It must do this quietly, without a message box, because nobody is left to answer one. The app should still end as it does today.

Today CPhoneBook builds its own PhoneBook from the folder it is given and saves only through keepChanges, on Close or Call. A failed save shows a box and keeps the window open. When the session manager quits the app, the dialog probably goes away without any of those paths running, so a freshly added "Anna--4021" never reaches PhoneBook.bin. I'll give the dialog a sessionEnds override that keeps the changes as OK would, with no box and no call; a failure goes to the log. Reusing keepChanges as it stands would pop a message box while the session is closing, which is exactly what must not happen. The book moves out of the dialog: CPhoneBook takes a PhoneBook& that outlives it, so entries that fail to save stay for the next save. The main window therefore has to own that book and pass it in, and the phone book tests need the same wiring.

The new main-window test logs in as alice and opens the phone book from ctl::Phone. It adds Anna/4021, then sends QEvent::Quit to qApp with the book still open. It pins three things. start returns 1. PhoneBook.bin holds exactly "Anna--4021\r\n", with no placeholder row. No message box was shown. That last check keeps a chatty save path from slipping back in during shutdown.